The render command in quillory feels slow, and nobody can tell where the time goes: in the render itself, in converting the surface to an image, in encoding it, or in writing the file. I want each of these steps timed on stderr, so we know what to optimise.

Right now RunRenderCommand renders into a MemorySurface and calls progress.Finish(). It then converts with ToImage(surface) and saves through QSaveFile, all inside a single condition that also calls commit. Because the conversion, the encode and the commit share one expression, there is nothing to hang a measurement on between them. I will split that expression into separate steps: render, ToImage into a local QImage, save, then commit. After each one, a small lap lambda prints the step's name and the milliseconds since the previous mark, using steady_clock, straight to std::cerr. That takes <chrono> and <iostream>.

I write to std::cerr and not to err on purpose. This is throwaway diagnostics, and I don't want it mixed into the progress output. The first mark is set after argument parsing, so "render" also counts the surface allocation. Commit has to run only when save succeeded, which is why ok is chained. The existing error message, with file.errorString() and cancelWriting(), stays as it is. Since this is temporary, I won't write a test for it.